Writing a log record through the global logger costs more per call than it should. Each record pays for a full level check through the logger wrapper, a guarded call to find the global logger again, a scan of the thread's record slots, and stream formatting of the "[this = …] -> (" trace head. On hot paths these costs add up even when nothing is written. I want the common case cheaper (an early answer to "is this level on, and to which logger?", quick slot reuse, a direct trace head) with exactly the same output and fallbacks as today.

Today a caller decides whether to log by asking the Logger whether it is enabled for a level, which goes through the log4cplus wrapper into the impl. Then Record::log checks whether the record's logger is the global one by comparing against SimpleLogger::logger(). That function holds a function-local static, so every record pays its guard check. freeSlot() checks t_slotsGone, makes sure t_slots exists and walks the list for a slot that is not busy. Trace heads are written through writeTraceHead into a std::ostream. None of this is wrong, but it is all per record, and most records take the simplest path: global logger, first slot, plain text.

For the level check I am adding SimpleLogger::loggerFor(level). It returns the global logger when logging is initialized and the level is on, and null otherwise. That is one call that answers both questions. When g_globalImpl exists and we are not in unloadable mode, it asks GlobalLoggerImpl::enabledFor(). That function mirrors isEnabledFor: it returns false when the hierarchy disables the level, and otherwise compares against the impl's own level `ll`, or the chained level when `ll` is NOT_SET. This keeps the check inside our own impl class rather than going through the wrapper. To do that the impl keeps a reference to its hierarchy, because the base class does not hand one out to us. If "global" was made earlier by a configuration, or g_unloadable is set, I keep the library's isEnabledFor, the same split the direct append path already uses.

Record::log should stop calling SimpleLogger::logger(). I will keep a plain pointer, g_globalLogger, set right where the logger is made, next to g_globalImpl. Before it is set nothing can hold the global logger, so a null pointer never matches falsely. For the record name I take g_globalImpl->getName(), which is the same impl the global logger wraps.

For slots, a thread-local t_firstSlot caches the front of the thread's list. freeSlot() returns it at once when it is not busy. It is set after a push_back, and since the list holds unique_ptrs the pointer stays valid as the list grows. releaseSlots() clears it together with t_slots. The fast check comes before t_slotsGone, so after release it must be null or a dead thread's slot would leak back in. A nested record finds the first slot busy and falls through to the old scan.

RecordStream::addTraceHead(self, firstPiece) writes "[this = <pointer>] -> (" or "[] -> (" and then the first piece straight into the text buffer. It returns false when the stream is not in plain mode (plainNumbers() when there is a pointer, plain() otherwise), so the caller can still use writeTraceHead. It reserves room for the longest form, using a digit buffer of 2 + 2·sizeof(uintptr_t), and commits only what it wrote. An empty firstPiece may carry a null pointer, so copies go through copyText(), which reads nothing for a zero size. The layout code's put() is switched to copyText() for the same reason, and its line buffer gets some headroom.

Tests should pin down several things. loggerFor returns null before init, below the threshold and when the hierarchy disables the level, and returns the global logger otherwise, in both the direct and the fallback mode. addTraceHead output must match writeTraceHead byte for byte, with and without a pointer and with an empty first piece, and it must decline in non-plain modes. Nested records must take distinct slots, and logging during thread exit must behave as before.